Two cases in language handling are not pinned down by tests. When the stored language id is 0, meaning no choice has been made yet, the system's choice should win and be saved. A language lookup should never return a half-read or mixed result when several threads read while the language file is being rewritten. Only "old" or "new" is acceptable. This matters because the UI text is read from many threads while users edit or replace language files.

GetLanguageId reads a stored id from the settings store under kAppKey/kIdName. The existing test covers a stored choice being kept whatever the system says, and index 2 or more storing Chinese (0x0804). It does not cover a stored dword of 0. I want 0 to count as "no choice yet", so the system decides (0x0409 in that test environment) and that value replaces the 0 in the store. Otherwise a leftover 0 could be treated as a real language id. I am probably also changing GetLanguageId so that it treats 0 this way, and that needs a check.

LanguageText already re-reads the file so that edits made while running are seen, as the SeesEditsMadeWhileRunning test shows. If several threads call it while the file is being replaced, any shared cache or parse state could tear. A reader might then see an empty value, "#Error", or a mix of two versions. The fix probably belongs where the lookup reloads and caches, with locking or an atomic swap of the parsed contents, and that code needs a look. The test depends on the writer replacing the file whole. I should confirm that WriteLanguageFile does this, or a reader could catch a truncated file and fail for the wrong reason.

The new test starts four reader threads, each doing 300 lookups of TITLE in language 1. At the same time the main thread rewrites the file 20 times, switching between "old" and "new". Any other result sets an atomic flag, and the test checks the flag after joining. This cannot prove the absence of races, but it should expose tearing under a thread sanitizer. It needs the atomic, thread and vector headers.